The printed workshop sheet ("Ficha") records the controller's parameters and the vehicle details, but it says nothing about the installation checks the technician sees in the window. The workshop and the customer should get a record of how those checks stood when the sheet was printed. Sheets printed for past records should stay as they are.

Today fichaClick asks for the vehicle details and then calls printSheet with the block last read, the link facts, the details and the current time. printSheet builds a SheetContent from those and writes sheetPdf to the chosen path. The Workshop has no access to the installation checks, which live with whoever runs the monitor. Rather than have Workshop reach into that owner, I'll let it be handed a callback that returns the current lines, as a std::function stored in checkLines and set through useCheckLines. fichaClick calls it if it is set, and otherwise passes an empty vector.

printSheet gets a new checks parameter that defaults to empty in the header. Other callers, probably those printing a sheet from an older file, then keep compiling and print no checks section. SheetContent also gets a defaulted checks field, and sheetPdf adds the "Verificação da instalação" section only when that field is non-empty. A test should confirm two things. First, an unset callback still prints a sheet with no checks section. Second, a set callback makes its lines appear on the sheet, with states other than "OK" and "Aguardando" emphasised.